The settings-job code still uses the old T-prefixed class names: TSettingsRunner, TSettingsJob, TDeviceSettings. It also reaches the device through the TMirex_d driver class and its header. Nearby code such as the frame upload is also moving away from the T prefix and from the Mirex_d name. The settings runner should follow the same convention, use the project's generic device-driver type, and behave exactly as it does today.

Today the runner's source includes "Mirex_d.h" and takes a TMirex_d& in its constructor. Every member (Add, AddNext, Start, Cancel, next, Replied, end) is qualified with TSettingsRunner. The header forward-declares class TMirex_d. Step's send and answered callbacks are typed on TMirex_d. The member m_driver is a TMirex_d&. Nothing in the logic needs to change. Start still resets m_done and calls next, Cancel still ends with "cancelled" while running, and Replied still ignores replies when there is no current step. This is purely a rename: SettingsRunner for the class, and DeviceDriver for the driver type and its header "DeviceDriver.h". A typedef or alias to keep the old name alive would leave two names for one thing, so I would rather rename outright.

The class, its header and the callback signatures have to move together. So does SettingsJob, whose lambdas take DeviceDriver& and which connects to SettingsRunner::progress and SettingsRunner::finished. Its uses of TDeviceSettings become DeviceSettings. Any other caller constructing the runner or the job, including tests and the moc-generated code via Q_OBJECT, probably needs a look so everything still compiles. I also need to check that DeviceDriver still provides setVariable, setQueryVar, QueryAll and mirrorValue. A test needs no new behaviour. The existing runner tests, once renamed, should still pass: step ordering, the timeout ending the job, and cancel reporting "cancelled".